The library race in the chaos test gets too few real chances. When a file is renamed or deleted from under a pending download, the file system may hand its number to the next file made in the folder. But each step plants only one "already there" file and races only one name, so the reuse that matters is rarely hit. When another program deletes the file, the deletion also happens well before the write that could take the number. A taken-then-moved step should race several names, alternating between a rename in the window and a deletion by another program, with the deletion as late as possible.

Today `beforeDownload` picks one name among the first few the race looks at, at most six, from `step.pick (7, …)`. It writes a preset there, records it in the model as a stale name and adds the "the user has a … already" event. `during` then holds dump requests until a target is in the state the race wants. It runs the race once, calls `synth.releaseHeld()` and returns true. For `takenThenMoved`, `writes.moveAway` decides rename-versus-delete from `step.mix (5, 17) % 4`. On the delete path it removes the file on the spot.

The trouble is that the outcome we want to catch depends on number reuse. A moved file's number goes to whichever file the folder gets next, so a single race per step is a single chance. Deleting the file at `moveAway` time also leaves a wide gap before the user's write, and other activity in the folder can take the number first. I want a `takenThenMoved` step to race three names and the other kinds to stay at one. A small `racesOf` next to `raceOf` gives that count, and a `racesRun` counter, reset in `prepare`, tracks progress.

In `beforeDownload` I plant up to `min(first, racesOf)` files. I start at the picked index and walk forward with wrap-around, so no index repeats within the first ones. Each file gets its own seed, `r[7] + k`, so the contents differ. A name that already exists is skipped rather than ending the step. The early return now fires only when none were made. The refresh for `takenThenMoved` stays after the loop, so it runs once.

In `during` the existing "hold the next request" branch becomes a local lambda, because I need it twice. After a race finishes I increment `racesRun`. If more races remain and this was not the last request, I hold the next one instead of releasing. There is one edge: on the last request, a later race must only run on a name of its kind. If the target does not match and `racesRun > 0`, I release and end without racing. The first race keeps its old behaviour of racing the last request whatever it is.

Rename-versus-delete now alternates by turns: `(step.mix (5, 17) + racesRun) % 2`. That way a three-race step exercises both paths instead of mostly renames. So `moveAway` takes a plain `inWindow` flag and no longer needs the step. The delete path in `ChaosRaceWrites` changes too. It only arms the deletion, and `deleteNow` performs it right before the write can take the number. For the rename that is inside `finishRename`'s callback, for save-as it is once the chooser is pending, and for import it is before answering the dialog. If the file stays on import, the dialog is answered empty and the write fails. `placeOnto` must treat an armed deletion as a free name.

A test should pin down several things. A `takenThenMoved` step plants up to three distinct stale files and emits an "already" event for each. It races each of them on successive dump requests and stops holding after the third or at the last request. The races alternate between the window rename and the delete. The deleted file is still present when the write begins and gone just before the write's answer. Free-at-start and taken-from-start steps should still plant one file and race once. `replacedMeanwhile` should gain one entry per race that wrote.